When a MAPGIS file is opened with the ACCOUNT option, the census of the file is only taken once it is first needed. That means a second full walk of the file after the plug-in has already pre-read it. Opening with an account should not take that extra serial time. The census should be ready, or nearly ready, by the time the load finishes.

Today the data source takes the census lazily. TakeCensus() calls mapgis::TakeCensus on the path and charset the first time a read has something to warn about, or when the account is asked for, and stores the result in m_census. With ACCOUNT set, the census is certainly needed, so this lazy walk only puts a second pass over the file after Load(). Because the census walk reads the file independently of the pre-read, I can start it with std::async on its own thread before Load() and keep the std::future in a new member, m_censusWalk. To do that, the reading of ACCOUNT has to move ahead of Load().

TakeCensus() then takes the future's result if the future is valid, and otherwise walks synchronously as before. Without ACCOUNT the behaviour stays lazy. The header needs <future>, and the comment on GetCensus should say "once needed" rather than "once taken".

If Load() or AssignSrs fails, the dataset is destroyed and the future's destructor blocks until the walk ends. I should check that this wait is acceptable. Exceptions from the walk surface at get(). A test should open with ACCOUNT and check that the census and the line numbers in warnings match those from a synchronous walk. It should also cover a failed open with ACCOUNT set.